The control tests and the browser-host tests each carry their own copy of the code that registers a window class and opens a visible top-level window to host a control. The two copies have already drifted apart in class name, title and sizing. The test sources should share one way of making a host window so they stay consistent.

In this file, NewTopWindow registers "CorvaneTestTop" with DefWindowProcW inside a static lambda. The lambda returns the class name and ignores whether RegisterClassW succeeded. The browser tests have their own NewTop, which registers "CorvaneBrowserTestTop" and opens a fixed 500×400 window. It does the same job under a different name. Those tests also build the control by hand through DllGetClassObject, although a shared NewObject helper already does that.

I am moving NewTopWindow into the common header next to NewObject and making it inline. It should keep the width and height parameters and the WS_VISIBLE | WS_CLIPCHILDREN style. The static should hold the registration result as a bool and pass the class name literally, because holding the name as a static pointer tells nothing about registration. Then I remove the local copy here, and the browser tests call NewTopWindow(500, 400) and NewObject. Registering the class a second time from another translation unit is harmless: the function-local static makes registration happen once, and CreateWindowExW only needs the class to exist. The existing tests that open host windows should pass unchanged.